Importing a Microsoft Project XML file whose tasks stand for inserted projects loses those projects. The task's SubprojectFileName is always empty, so the import never finds or reads the inserted file, and its tasks and resources are missing. Assignment hours also do not survive a round trip. The file keeps only units, so an assignment's hours a day come back as the resource's shift allows, not as they were written. We want inserted projects read along with the main file, with shared resources kept as one person, and an assignment's hours a day to come back exactly.

Today the document model treats every task as an ordinary one. SubprojectFileName returns an empty string unconditionally, with a comment saying inserted projects are not followed. The reader ignores SubprojectName entirely. Application holds one active document and nothing else. FileClose only resets it. A Document also does not remember where it came from, only its base name. So even if the import wanted to look for an inserted file relative to the main file, it has no folder to start from.

For inserted projects I'll store the raw SubprojectName on the Task and return it trimmed from SubprojectFileName. That way the import side can decide where to look. The name is often a path on the machine that wrote the file, so the model should not try to resolve it. The import builds candidates from the document's folder, so Document needs a path member, set when it is read. Application then needs to keep the inserted documents alive while the import walks their tasks and resources. The resource pointers are probably used as map keys, which means they must not dangle. I'll add FileOpenInserted, which reads a file the same way FileOpen does and pushes it onto a vector of owned documents. FileClose clears that vector along with the active one, and FileOpen and FileNew go through FileClose so stale inserted documents never outlive their parent. Factoring the read into a shared helper keeps the error messages identical for both entry points. That is better than having FileOpen swap the active document around, which would break ActiveProject for the rest of the import.

For hours, I could try to derive them from units and the resource's shift. That is exactly the loss I'm fixing, because the reading resource may work a different shift. So I'll add a second custom assignment field of ours, a Number1 field with its own ID beside kWorkDaysField, and an optional hours member on Assignment. It is optional because files from Microsoft Project itself won't carry it. The header comment needs updating for both new conventions, and the placeholder-assignment note moves to its own bullet.

Edge cases are where most of the work lies. An empty or whitespace-only SubprojectName must mean "not inserted". Negative, non-finite or unparsable hour values must be dropped rather than stored. A reader that fails on an inserted file must return null without touching the active document.

Tests should cover these points:
- Writing an assignment with hours and reading it back gives the identical double, so the writer has to use the shortest round-trip formatting.
- A task with SubprojectName reports it trimmed.
- FileOpenInserted on a non-MSPDI file returns null with the "not a Microsoft Project XML file" error.
- FileClose drops the inserted documents.
- Opening a new file does not keep earlier inserted ones.